While a drill is running, the trainee can open "Неисправности" and see which valves are closed and which cells have failed. That gives away the faults the drill is testing. The trainee's only way to open or close a cylinder valve is through that same menu, so simply hiding it would leave them unable to act. What's wanted is a separate "Баллоны" menu. Its items open or close the oxygen or diluent valve, and the menu never shows how a valve currently stands. Opening and closing a valve should count as the diver's own action in the drill. While a drill is running, "Неисправности" should be locked.

FaultsMenu currently builds a single "Неисправности" menu with checkable items. "Кислородный баллон закрыт" and "Баллон дилюента закрыт" are checked when the valve is closed, and each cell has its own failures submenu. refresh() keeps those check marks matched to the state, which is exactly what leaks the drill's faults to the trainee. Nothing in the class can lock the menu, and nothing in it routes a valve change back as a diver's action. The menu writes to the simulation directly.

I'll add a second menu, "Баллоны", and insert it before "Справка" just like the faults menu. It gets four plain, non-checkable actions: open and close for O2 and for diluent. They're stored in a 2×2 array indexed [oxygen?0:1][open?0:1], and valveAction(oxygen, open) gives tests a way to reach them. Each action doesn't touch the state itself. It hands scenario-language words like "supply O2 open" or "supply Dil closed" to a Performer that the constructor now takes. That way the press goes through the same path as any other diver action, and DrillController, which supplies the performer, can log it or score it. After performing, the action calls refresh() so that "Неисправности" reflects the new valve state. The connection uses m_guard as its context object, the same as the existing items, so a trigger cannot fire after the menu object is gone. Titles and item texts go into translate(), the item texts marked with QT_TRANSLATE_NOOP, so the retranslation path covers them. Each item gets a distinct accelerator letter so the four don't clash.

For locking, setLocked(bool) disables m_menu's menuAction(). That keeps "Неисправности" from opening while leaving "Баллоны" usable. Disabling the menu action is the simplest change and I think it's enough. Hiding the menu would move the bar around. Clearing the check marks would need refresh() to know about drills. The caller, probably DrillController, still has to call setLocked when a drill starts and ends, and that call site needs a look.

Tests should check that both menus sit before "Справка". They should check that each valve action sends exactly the expected words to the performer, with "open" and "closed" and "O2" and "Dil" all correct. They should check that the object names follow the "action%1%2" pattern, for example actionOpenO2 and actionCloseDil. They should check that setLocked(true) disables the faults menu action while the valve actions stay enabled, and that setLocked(false) enables it again.